Every resistance method carries its own private copies of gravity and the knot-to-metre-per-second factor, and they already disagree: one method uses 0.514444 for the knot where others use 0.51444. The Bunkov module also sits outside the project's shared namespace. When its series curves are missing from the build, it prints an ad hoc console line and ends the task rather than refusing the way every other refusal does. Its check that rejects meaningless results is hidden, so tests cannot reach it. Bunkov should follow the common conventions while keeping its results unchanged.

Today the Bunkov code defines its own kG of 9.81f and kKnot of 0.51444f. derive() uses kG for the displacement weight W, the coefficient Cd, the speed scale sq and the model weight Wm. compute() divides by kKnot to turn each series speed Vms into knots. Wolfson, Clement-Pope and the trawler method each hold their own copies of the same two constants. Clement-Pope's knot, 0.514444, already differs in the sixth digit, which is the kind of drift a shared header is meant to stop. The trawler, Wolfson and Clement-Pope modules are moving to the shared units header and to namespaces under qv, and Bunkov should move with them.

For the constants, I'll include qv/units.hpp and use units::kG and units::kKnot5. I'm choosing kKnot5 because the local Bunkov value has five decimals, and I take the name to mean the five-decimal knot. Before I rely on that, I need to confirm its value is exactly 0.51444f and that units::kG is 9.81f. The derived values and the knot speeds have to come out bit-for-bit the same, and the single-precision rounding through sgl will show any difference. The basin and model constants (kBasinRho, kModelLength and the rest) belong to this method only, so they stay local.

For the namespace, bunkov becomes qv::bunkov. The module's header and whatever calls BUNKOV(), derive() or compute() probably name the old namespace and need updating. Inside qv, the existing qv:: qualifications still resolve, so the body needs no other edits.

refusal_of_results already returns a std::optional<qv::Refusal>, but it lives in the anonymous namespace. I'll close that namespace before it so the function has external linkage, and declare it in the header. Clement-Pope is being reshaped into the same function name and return type, so tests can drive both methods the same way. The function walks every speed and refuses the first one whose Re_m is not above 100. The comparison is written as !(s.Re_m > 100.0f), so a NaN Reynolds number is refused too, and a test should pin that.

The missing-curves path is the real behavioural change. When curves is nullptr, BUNKOV() currently writes a free-format console line and calls qv::refuse_task(). I'd rather not keep a second, hand-rolled refusal path next to the qv::refuse calls just above and below it. Instead I'll define a constant qv::Refusal, kNoCurves, in the anonymous namespace. It keeps the same text in one string, with no values and no optional part, and the code becomes qv::refuse(kNoCurves), matching kNoCharts in Clement-Pope. I still need to check that qv::refuse writes a text-only refusal as the same single console line and ends the task just as refuse_task did. If it adds or reformats anything, the console transcript for that case changes. The null check stays before compute() dereferences curves, so ordering is unaffected.

Tests should pin several things. derive() and compute() on a reference input must give the same W, Cd, sq, Wm and Vs as before. refusal_of_results must return nullopt for a normal run and a refusal for a run with Re_m at or below 100, or NaN. A BUNKOV() run without curves must produce the kNoCurves text and stop before any result file is written.